When a scheme file is rejected, the error message quotes the offending key and value. A very long key is quoted in full, so one key holding a megabyte of text gives a megabyte-long message. Long values are shortened, but by byte count, which can split a multi-byte character (Chinese text, for example) and leave broken UTF-8 in what the user sees. Quoted keys and values should be capped at a readable length and always cut between whole characters. Scheme JSON should also be parsed and guarded the same way wherever the project reads it.

Right now, when a value is wrong, `Reader::Fail` builds its message from the key path and from `Shown(value)`. `Shown` dumps the JSON and, if the result is over 80 bytes, keeps the first 77 bytes and adds "...". That cut is by byte, so it can land inside a UTF-8 sequence, and most of the text in these messages is Chinese. The key name gets no shortening at all. A file with one enormous key therefore produces an enormous message. The only special case is the empty key, which is shown as （文件顶层）.

I want a single helper in the core text utilities that shortens a string for a message. It should count UTF-8 characters, skipping continuation bytes, stop after a maximum that defaults to 80, and append "…". `Shown` will use it, and `Fail` will pass the key through it too. I'm putting it in the shared text code, not in this file, because the comment on the helper should describe a general rule: any place that quotes user data in a message can use it. Counting characters is also the right unit here, since a byte budget would show far less Chinese text than Latin text. A string of exactly 80 characters stays as it is. Only the 81st lead byte triggers the cut.

Parsing is the other part. This file currently holds `NestingDepth`, `kMaxNesting` set to 32, and the try/catch around `Json::parse` that turns parse_error and out_of_range (for example "1e999") into a `SchemeError`. The depth guard matters because the recursive JSON code could overflow the stack on deeply nested input. I'm moving all of that into a shared `scheme::ParseSchemeJson`, along with the path builders `KeyPath` and `ItemPath` that `Child` and `Item` now forward to. That way any other code reading scheme-shaped JSON gets the same guard and the same wording instead of a copy that drifts. I'll probably need to check who else parses scheme JSON today and switch those callers over. `ParseScheme` itself becomes a single call followed by the existing member reading.

The files this change touches also move scheme saving and the text editor's save onto a shared atomic write, which reports a reason string. That is separate from this file, and this file doesn't need to account for it.

Tests should check four things. A key of around a megabyte must give a short message that quotes the key cut with "…". A value with multibyte characters near the limit must be cut into valid UTF-8. A key of exactly 80 characters must come through unchanged. Over-nested input, malformed JSON, and "1e999" must still be rejected with a `SchemeError` that names the file.